The start-up and logging edge cases of the display-card layer have no tests. Nothing checks the board-code families, the refusal of a foreign code, a late first signal, equal board ids, a repeated init, a missing or oversized image, the reset register list, or how hwlog.txt lines are formatted and where they go. A start that never sees its first signal also can't be tested quickly, because init waits its full time. When a start is stopped during that wait, it should fail with the "no first signal" code instead of carrying on. All of this should be covered by fast, deterministic tests.

Today `CDspUnit::StartSteps` counts timed-out waits for the first signal. It breaks out early when `StopRequested()` is true, but it only returns 5 when `timedOut >= 6`. So a start thread that `CCardSet::Init` stops after `tmmanhost::waitAll` gives up carries on to `tmmanCreateMsgChn` and the later steps. That is wrong: the unit never got its first signal, and the error it reports should say so. I will make a requested stop during that loop return 5 as well. That way the timed-out path logs "dsp num : 0, init dsp error code: 5" no matter why the loop ended.

The other obstacle is the wait itself. `Init` passes the constant `kInitWaitMs` to `waitAll`, so exercising a silent board costs the whole wait, and the test comment puts a silent start at 20 s. I considered shortening the simulated board's timings, but the point is to test the card set's own give-up path. So I will put a static `initWaitMs` on `CCardSet`, default it to `kInitWaitMs`, and let a test lower it to 2000 ms and restore it afterwards. Behaviour outside tests stays the same, and the change is easier to follow than routing the wait through a new parameter on every caller.

The tests come next. A table-driven test will cover start-up:
- codes 0x7304D… and 0x7324D… are accepted and stored as 0x2604D… and 0x2624D…, so bit 21 survives.
- 0x7305D000 is refused with error 25, and the board's last program command is CMD_STOP.
- a first signal at 3 s still starts, but one at 7 s fails with code 5.
- two boards with equal ids log "card type error!".

Each row also runs the log through an independent Python reader. That checks hwlog.txt holds the "Start!", the expected message and "Exit!" as a separate program would read them, not just the substrings our own helper counts. The reader's path arrives as `HWLOG_READER`, so the build probably needs to define it; that still needs a look.

Smaller cases fill the gaps. A second `ZR26_InitCards` logs another "Start!" and leaves the program log and core starts untouched. A missing image returns 0 before any MMIO write. An image one byte over 4 MB is cut to 0x400000. A ten-byte image is swapped by whole 4-byte words, leaving the trailing two bytes in place, and a missing file makes `LoadImage` fail. A release without a card set still logs "Exit!".

For the timed-out start, I will count threads after the failed init: only the DSP core thread should remain beyond the baseline. After release the count should be back to the baseline, the pool blocks restored and the core stopped. That pins down that no start thread outlives the wait.

`ResetDsp` gets a test that fills poison around every register it writes and poisons SDRAM. It then checks each value, and checks that the 32-bit write at 0x40FDA reaches 0x40FDD but not 0x40FDE, that neighbours keep their poison, and that SDRAM is zeroed.

For the log I will test `FormatHwLog` through a varargs wrapper. `%d` and `%x` work. A lone `%` and `%s` are rejected. Plain text is clipped to 255 characters. A 249-character prefix plus a number passes, while a 250-character prefix plus a number is rejected. Finally, `WriteHwLog` should write to the current folder even when its path is over 400 characters long. Empty and malformed formats should write nothing. The one line written should be 24 prefix characters plus the message, with the date taken from the test clock.